Starting the program against a shop database held on a PostgreSQL server does not work as it should. Start-up treats the configured location as if it were a file. It cannot tell an empty server database apart from a shop's. It does not stop cleanly when the server cannot be reached. The slip-counter repair on start may also break there.

What I want: when the server database has no tables, the operator is asked before a new shop's tables are made there, and declining leaves it untouched. When the server cannot be reached, start-up stops and shows the server's own reason. The slip counter recovers from what was stored under its own prefix only. All of this needs a start-up test that runs when a test server is configured.

Today `ensureDatabase` in start-up works with file paths only. It builds the shown location from `QFileInfo(path).absoluteFilePath()` and decides whether the database is missing with `QFileInfo::exists`. A server location is not a file, so the operator would be told a database file is missing and offered a new one. There is also no dedicated handling for a server that refuses the connection. I want start-up to branch on `isServerLocation` early. For a server location, I'll open the database and treat it as empty when `schemaVersion()` is 0 and `shopTableNames` finds nothing. Only then do I ask whether to create a new shop there. Any `DatabaseError` is turned into a start-up message that carries `e.databaseText()`. `shownPath` should also show a server location through `shownLocation` rather than as a file path.

I won't create the tables silently on first use. A wrong server or schema setting would then leave a stray shop behind. Asking mirrors what the file case already does, so the operator sees the same kind of choice.

Recovering the slip counter runs a statement that selects from a union of MAX queries in an unnamed subquery. PostgreSQL probably insists that a subquery in FROM has an alias, so I'll give it one; SQLite should accept the alias too. The server's notices about existing schemas or cascaded drops are no news to the operator. The connection should raise `client_min_messages` to warning so they stay out of the way.

The test in the start-up tests is the main thing I'm writing. It only makes sense with a server, so I'll add a small scope object. It turns `setTestingOnServer` on when `testServerLocation()` is non-empty and off again when it ends. Without a server the test skips with a note about HIMAWARI_TEST_SERVER. The first part builds an installation without a database and answers no. `startUp` must fail after exactly one question. That question starts with the "no tables on the server" sentence and names the database as "のデータベース himawari_test". Afterwards `schemaVersion()` must still be 0, which pins down that declining creates nothing.

The second part answers yes. Start-up must succeed, and `config.databasePath` must be a server location. The schema must be at `SchemaVersion`, and account 3079 must read 仮受消費税, so the seed data really landed. I'll also require exactly one yes/no question, so the series of prompts on a new server shop stays fixed.

The slip counter part needs care. This counter's file says 5, but a crash left slips 5 and 6 already stored. Another counter, with prefix 1, has stored 100000007. With the file's line 16 set to 5, recovery must give 7 and ignore the other prefix's number. After setting line 15 to 1 and line 16 to 3, it must give 8, and `currentSlipNumber` must be 100000008. Reading the test, line 15 is probably the prefix and line 16 the counter. Finally, I'll rewrite the server file with port 1 so the connection fails. Start-up must then stop with one message that starts with "データベースを開けません。" and contains "サーバーに接続できません". That second phrase probably comes from the database layer's own text, which I still need to confirm.